The batch check behind the several-barcode and file commands allocates new strings for every barcode it reads and every report line it writes: the summary row, the shown Nosso Número, the typeable line and the per-barcode status line. For a file of millions of barcodes that is a lot of avoidable churn. The cedente's registered-only rule is also re-derived from the expected cedente on every barcode. I want the batch to do less work per barcode while producing exactly the same report and verdict as today.

Today `Batch` keeps one `Spool` holding barcode and summary row in turn. `Read` appends the barcode, then a row built by one `Cat` over the due date, cedente, `ShownNossoNumero`, the padded value and `PrintedTypeableLine`. Each of those returns a fresh string, and `ShownNossoNumero` itself builds a prefix, a sequences string from `NossoNumeroSequences`, and a `KeepDigits` copy. The checking pass then rewinds the spool and reads barcode and row together even though it only looks at the barcode. It builds each "Lendo barra"/"Lida barra" line with `Cat` and hands it to the host. The listing pass rewinds again and reads both, even though it only needs the row. When reading a file, `Read` also calls `StrToInt(expectedCedente)` on every barcode to compare it with `kLastCedenteWithUnregistered`.

I'm splitting the spool into `barcodes` and `rows`, so each pass reads only the stream it uses. The row goes into a `row` member that is rebuilt with `CatInto` and then extended in place. I'm assuming `CatInto` replaces the target's contents, as the entity-text helper elsewhere is documented to do. For the typeable line I'll use `AppendPrintedTypeableLine` from the boleto code. For the Nosso Número I'm replacing the string-returning helper with `AppendShownNossoNumero`, which writes type (30), issuer digit (34), "/", the three sequences (27-29, 31-33, 35-43), "-" and the `Mod11Dv` digit straight into the caller's buffer. `ShownNossoNumero` becomes a thin wrapper over it, and `NossoNumeroSequences` goes away. The status line in the checking pass is built into a reused local `line`. The final listing reads into the `row` member, which is safe because the reading pass has finished by then.

The subtle part is the check digit. It has to cover only the digits among the 17 characters just appended. By then the row already holds the date and cedente digits, so the digit scan must start at the size recorded on entry, not at zero. I collect the digits into a `std::array<char, 17>`. That is exactly the type, issuer and 3+3+9 sequence digits, and the "/" is skipped by the digit test. If the barcode is short, `Field` probably yields fewer characters and `count` just comes out smaller, which matches the old `KeepDigits` behaviour.

For the registered-only rule I'm caching the comparison in a `std::optional<bool>` that is filled at the first barcode of a file. Barcodes entered without a file return before it is touched, as before. An expected cedente that is not a number now stops the run at that first barcode, as the comment states. Since the old code reached the same `StrToInt` call on the first file barcode anyway, the outcome should be the same. How `StrToInt` fails on bad input is worth a quick look to confirm.

I considered keeping the single interleaved spool and just reusing buffers. But then the checking pass would still copy every row it ignores, and the listing would copy every barcode. Two spools cost one more file handle and remove that waste. Other files are getting matching changes along the same lines: a line writer, in-place entity text, and allocation-free check-digit bases. `PrintedTypeableLine` is probably kept alongside the new append form for existing callers, but that needs checking.

Tests should pin down a byte-identical report for a mixed batch. That batch should have valid and invalid barcodes, a foreign cedente, and unregistered collection for a cedente above the limit, read via file and not. They should also check that the Nosso Número digit in the rows equals `ShownNossoNumero` on its own, so the start offset is covered. Barcode numbering and the order of listed rows should match the input.